The benchmark's "Item Info of a folder item" figure is not trustworthy: it likely picks up leftover work from the previous step and whatever the row selection triggers, not just building the Item Info. Its printed results also show up late when stdout is piped. The figure should time only Item Info, and each result should appear as soon as it is printed.

Right now, after switching to page 1 and clearing the statistics view with ShowText(QString()), the program restarts the timer at once. Anything that ShowText or the page switch queued then runs inside the measured span. The timed call is window.SelectRows({0}, 0), which probably does more than fill Item Info: selection handling, signals and maybe other panes. So the number mixes several costs. Also, stdout is buffered when redirected, so lines from a long run can arrive in bursts or be lost if the process is killed.

I'll drain the event queue with QCoreApplication::processEvents() before t.restart(). Then I'll time a direct call to StatisticsSaver()->ShowItem(window.Project().Item(0)) instead of going through selection. I need to check that Item(0) is the folder item that SelectRows({0}, 0) used to reach. I'll turn off stdout buffering with setvbuf right after QApplication is built. The printed row count, read from Model()->rowCount under index(0, 0), should stay the same as before, which confirms the same item is shown.